The schema tests check column order for the older service tables but say nothing about ServLabor (guide hours per job code) or DealerLineItems, which the dealer line-item editor now relies on. Their column layout should be pinned. ServLabor should hold only one guide per job code, whatever its letter case, because the job window's save depends on that.

The schema test has a data-driven check, columnsStandInTheirOrder. It joins the table's columns with '|', lowercases them, and compares the result against each row's expected list. Custom jobs and job descriptions are covered today, but ServLabor and DealerLineItems are not. The new dealer line-item editor works on DealerLineItems, reading Mfr, PartNum, Descrip and Price, so I want that table's order pinned as mfr, partnum, descrip, price, dealerlineitemid, concur_ts. ServLabor only needs to be jobcode, laborhours. Adding two rows to the existing data table is the cheapest way to do this.

The job-code rule doesn't fit a column check, so it gets its own test, guideHoursOncePerCode. It inserts a row for "TV12A01" through db::exec and db::sqlText, then inserts "tv12a01". The second insert must throw db::DbError. Using different case in the second insert is deliberate: a plain unique key on a case-sensitive column would let it through. The schema itself probably still needs a case-insensitive unique constraint or index on JobCode, and I should confirm that it throws db::DbError rather than some other error.